The sources have drifted apart in layout. Include blocks are in no consistent order, lookup tables are wrapped at different widths and aligned by hand, and long error-message calls are broken across lines in whatever style the last editor chose. Running the project's formatter rewrites many files, so reviews fill up with whitespace noise and real edits are hard to see. Bring the key catalogue, its test, and the other affected sources to a state where the formatter's output matches the checked-in code, with no change in behaviour, table contents or messages.

The key catalogue has several hand-laid tables: kSideTitles, the QVector<KeyName> blocks inside keyNameTable(), the fkeys array, and the named initializer_list in combinationKeyMap(). Each is wrapped and padded at its own width. The includes list storage/language.h ahead of model/mousetype.h, which is not alphabetical. In parseNamedAssignment the invalid(...) calls chain .arg() one per line under a QStringLiteral. None of this is wrong at runtime. It simply is not what the formatter produces, so any formatter run on this file creates a large unrelated hunk.

The cause is that these files were never run through the configured style, or were run under different settings. The formatter now packs more per line than the old hand wrapping did. That is why kSideTitles, with four entries, ends up one entry per line: the formatter expands a braced list that ends with a trailing comma. The key tables reflow into wider rows with column alignment. The fkeys initializer fits on a single line. The message calls break after invalid( and keep the whole QStringLiteral(...).arg() chain together on the next line.

I could reflow these tables by hand into a tidier layout, or wrap them in formatter-off guards to keep the old visual grouping. Either choice would leave the code depending on manual upkeep, and the next formatter run would fight the hand layout. The point is that running the tool is a no-op. So I accept the tool's output as it stands, including alignment I might not pick myself, and apply it across every affected file rather than only this one.

The main risk in a pass like this is changing content by accident. The tables are order-sensitive. The test expects keyToName for 0x0D to give "Enter" and comboName to give "Enter" ahead of "RETURN", and it has a row for "K appears twice". That means lookup depends on insertion order and on duplicates being present. I keep every entry, value and position exactly as it is, including repeated and oddly spelled names, because this pass is not the place to touch data. The message strings and their .arg() arguments must stay character-for-character identical, since callers and tests may match on them. The UTF-8 arrow names in the combination table must also come through unchanged.

The same pass reaches other files. The catalogue test gets its include order fixed and its constexpr comment alignment tightened. Its newRow streams are split the way the formatter handles consecutive string literals in a << chain. The main settings page gets its includes sorted, with QFrame now ahead of QJsonArray, and its ButtonPlace and GroupLayout tables reflowed. A restart helper's QProcess::execute call and a model-table QVERIFY are rewrapped. Together these cover what the formatter touches.

For verification, the existing test suite is the guard. The data-driven key name rows, the button availability cases, and the named-assignment parsing tests should all pass unchanged, since no table content or logic moves. Beyond that, the useful check is that a fresh formatter run over the tree afterwards leaves nothing to change. That is what keeps the cleanup from drifting again.